The audio backend still blocks the UI thread in two places. Playing a sound file can wait until the sound ends, spinning in a poll loop for up to the sound's length plus a margin. Starting a music track loads it with FluidSynth on the UI thread, and that reads the sound font for every track, tens of milliseconds each time. Both freeze the window. Sound files should start and return at once, telling the caller how long they play. Music should load off the UI thread and begin as soon as it is ready. A load that fails should be reported on the UI thread.

Today `SdlSound::PlayFile` takes a `wait` flag. When it is set, `WaitForEnd` polls `Mix_Playing` every `kWaitPoll` and sleeps between polls. The deadline is the chunk's `ChunkLength` plus `kWaitMargin`, after which it halts the channel. The comment says it polls so that no Qt event runs meanwhile, so the UI is frozen for the whole sound. `SdlMusic::Play` checks the MIDI file, calls `Mix_LoadMUS`, then `Mix_PlayMusic`, and returns an error string if either fails. The load is the slow part because the synthesizer reads its sound font for every track.

For sounds, I want to drop the wait entirely. `PlayFile` will return `ChunkLength` of the chunk it started, or 0ms when the file cannot be loaded. A caller that needs to sequence something after the sound can use a timer for that length instead of blocking. Polling, `kWaitMargin`, `kWaitPoll` and `<thread>` all go away. A caller-side timer does not notice a device that stops consuming samples, but the old wait also gave up after a fixed time, so the outcome is about the same. The interface comment and the recording fake have to follow: `PlayFile` returns milliseconds, the fake gets a `fileLength`, and " (waited)" disappears from what it records. The callers that waited, probably the cabinet's win display and bonus launch, need a look so that they move to timers.

For music, I considered pre-loading or caching tracks. I rejected it because the cost is paid per load, not once. So `Play` keeps the cheap synchronous checks in `CheckMidiFile` and returns those errors at once. It then starts a `std::async` task that calls `Mix_LoadMUS`. The task captures the current `generation_` and posts the result back to `receiver_` with a queued `invokeMethod`. On the UI thread, `Loaded` drops the result if the generation has moved on, which happens when `Close` was called meanwhile. Otherwise it calls `Mix_PlayMusic` and keeps the track, or sends the error text to a new `errorHandler_` set through `SetErrorHandler`. `MusicPtr` is move-only and the lambda handed to Qt must be copyable, so the loaded track travels inside a `shared_ptr`. If the queued call is destroyed without running, the track is still freed.

There are several edge cases. SDL keeps error strings in thread-local storage, and the worker thread is not one SDL created, so it calls `SDL_TLSCleanup` before it exits. Futures pile up, so each `Play` erases the ones already ready. The destructor waits on every outstanding load before it unhooks the finished callback. Otherwise a worker could still be running, with `this` captured, while the object is torn down. Its queued call then dies with `receiver_`, and the track is freed along with it. Two `Play` calls in a row without a `Close` share a generation, so both loads would reach `Mix_PlayMusic`. The later arrival wins, which is probably acceptable but worth keeping in mind.

The `MusicPort` interface comment must say that the track may start later and that load failures go to the error handler. The recording fake needs an empty `SetErrorHandler`. The window code should register a handler that shows the error.

Tests should pin down the following. `PlayFile` returns the fake's length and the caller's follow-up happens after that delay, not inline. A missing file gives zero. A closed music session never starts a late-arriving track. A failed load reaches the error handler exactly once, on the UI thread. Destroying `SdlMusic` mid-load neither hangs nor touches freed state.